The launcher can only look up the user's application-support and library folders, and it can only create files that do not exist yet. It needs to write and remove the desktop's application entries and the user's login autostart entry. It also needs to find the system-wide application folders, and to check whether a folder is there. Rewriting an entry must never leave a half-written file where the desktop might read it. Removing an entry that is already gone should not count as a failure. When something fails, the caller should learn the path that failed and the system's reason.

Right now `urlsForDirectory` returns nothing unless the domain is `SearchPathDomain::User`. Its switch knows only `ApplicationSupport`, from `XDG_DATA_HOME` or `.local/share`, and `Library`, from `XDG_STATE_HOME` or `.local/state`. `createFileAtPath` only makes new files and leaves anything already at the path alone. Nothing in the file manager replaces an existing file, deletes one, or tells a directory apart from any other entry. That rules out managing a `.desktop` entry whose contents change, or an autostart entry that is switched on and off, probably from a checkable menu item.

For the user domain I'm adding two cases to the switch. `Applications` is `applications/` under the same XDG data home, and `Autostart` is `autostart/` under `XDG_CONFIG_HOME`, defaulting to `.config`. Both go through `xdgBaseDirectory` like the existing cases, so the home-less guard after the switch should cover them too. That guard still needs a look to be sure. The local domain means only one thing for now: the `applications/` folder in each entry of `XDG_DATA_DIRS`, kept in their listed order. When that variable is unset or empty I fall back to `/usr/local/share/:/usr/share/`. I parse the list by hand, splitting on colons, and keep only absolute entries, as the XDG rules require. Empty segments from a leading, trailing or doubled colon come out as empty paths, which are not absolute and so drop out without a special case. Any other directory asked for in the local domain returns an empty list.

For writing I can't stretch `createFileAtPath`, because its contract is to refuse when something exists. I'll add a separate replace that writes to a temporary file in the same folder and renames it over the target. The temporary is made with `mkostemp` and `O_CLOEXEC`, and its name is the target's name hidden with a leading dot and a random suffix. That way it never ends in `.desktop`, and anything scanning the folder by extension skips it. Permissions are set with `fchmod`, masked to 07777, so the umask doesn't narrow them. The data is fsynced before the rename. After the rename I fsync the directory, on a best-effort basis, so the new name itself reaches the disk. If any step fails, I unlink the temporary and report the error. Missing parent directories are created with mode 0700, one level at a time. An existing non-directory on the way gives ENOTDIR at that path. An EEXIST from a race is tolerated, and the following step then finds out what actually stands there.

Removal is an `unlink`, and ENOENT counts as success, since the goal is simply that the file is absent. A directory check is `stat` plus `S_ISDIR`, which follows links as the header comment promises. Errors come back as a `FileError` with the failing path and the message from `std::generic_category()`.

I'm making `replaceFile` and `removeFile` free functions in the posix namespace, not private members. The fake file manager works on a real temporary tree and can then call exactly the same code, while still logging each change and offering `refuseChanges`. The header, the enum values, the fake's `directoryName` and the fake's `urlsForDirectory` all have to grow to match.

Tests should pin down several things. The `XDG_DATA_DIRS` order is kept, relative and empty entries are skipped, and the default applies when the variable is empty. Replacing over an existing file gives exactly the requested mode regardless of the umask, and leaves no dot-prefixed leftover after either success or failure. Missing parents are created, and a regular file in the way is reported at that path. Removing a file that is already gone succeeds.